When a plug-in's displayPixels call hands over a platform context the host cannot draw into, the call still succeeds. It is also recorded as a display, and nothing is flagged. The host should report such a call as a fault and return an error to the plug-in, so that a bad context shows up in testing instead of failing silently. This needs the platform drawing layer to tell the caller whether the context was usable.

On Windows, drawDisplayCall returns nothing. It quietly returns early for a null DC, for an empty source rectangle, and for a plane layout it cannot show. Otherwise it builds a top-down 32-bit DIB and calls SetDIBitsToDevice. The caller in displayPixels therefore cannot tell "drew fine" from "this context is no port or DC". I want drawDisplayCall to return a bool. On failure the caller records a fault naming the context pointer, returns paramErr, and does not push the call onto the displays list. Returning a result from drawDisplayCall, and leaving the checking of the context to it, seems better than having the shared caller guess at the context itself. Each platform knows what a valid port or DC looks like, so the other platform implementations need the same signature change.

On Windows I have no cheap way yet to tell that an HDC is really a device context. For now every path returns true, including the null-DC, empty-rect and unsupported-mode early exits. Those remain "nothing to draw", not errors, so Windows behaviour is unchanged. A test should pin down that a zero-width source rectangle and an unsupported plane count still return noErr and are recorded as displays.